The loaders for the old "Init" and "dces" files print their own failure messages to stderr, so every caller has to pass a program name in. A second, silent reader exists alongside them for callers that want no output. That reader signals failure through an enum and leaves errno set as a side channel. I want one loader per file that reports nothing itself. It should hand back the failure with its full message and path, and say whether the file was simply missing, so a generator can still treat that case as every line off. Callers then decide how to report, and tests can check message text directly.

Today `read_old` opens the file with `open_unwaited` and an `input_fault`. It maps an ENOENT open failure to `old_read::missing` and any other open failure to `cannot_open`. A fifo, a failed `fstat`, or a directory becomes `not_regular`. A failed `file.read` becomes `read_failed`, and errno is saved and restored around `clear` so the caller can still use it. `load_old` then switches on that enum and writes the message itself: `report_fopen`, a formatted "is not a regular file" line, or `report_call` for read. `read_old_dces` exposes the quiet path separately. So there are two ways in, `prog` is threaded through purely for printing, and the errno hand-off is fragile.

Other code around here, such as `writable` and `stage_file`, is moving to returning an `error` value built by `not_regular` and `failed_call`. I'll do the same here, so `load_old` returns an `error` and `load_init`/`load_dces` lose `prog`. I'm not keeping the enum plus a reporting wrapper, because the `error` value already carries kind, path and message. That lets the quiet variant and `old_read` go away entirely.

I expect `open_input` to cover the open step: a missing file should come back with kind missing and the "fopen(<path>)" message, and a fifo as not regular. I keep the `fstat`/`S_ISDIR` check afterwards, since a directory can open but is not a file of lines. On a read failure I build the error with `failed_call` before calling `clear`, so the error text reflects the read and not anything `clear` might do to errno. On every failure path the flags must stay clear, and on success the result must be the empty, ok error. Missing must remain its own kind, distinct from failed, because a generator relies on it meaning every line off. The fmt include is no longer needed in this file. Every caller of `load_init`, `load_dces` and `read_old_dces` still needs a look so it reports the returned error itself, and the header comment needs rewriting.

The test should take each case (regular file, missing, fifo, directory, and /proc/self/mem for a failing first read) and pin down the kind, the path (empty when ok), the exact message with the scratch directory substituted, and the resulting flags. It should check that the Init flag survives while the dces flags and lines from earlier are gone. Capturing stderr is no longer needed.